The replace-in-file command should say how many occurrences it found, with the count grouped the same way the status row's length label groups it ("12,345"). Today the grouping helper is private to the block-controls code, so other commands cannot format numbers the same way.

In this file the grouping is done by a file-local `grouped` helper inside an anonymous namespace. It calls `QLocale().toString` on a `qlonglong`, so the result follows the default locale, which tests may set. `ShowLengthLabel` and `ShowCharacterLabel` both use it. The whole-file replace now needs an occurrence count formatted the same way. I could copy the one-line QLocale call into the replace code, but then two places would have to stay in step if the format ever changes. Exporting one helper keeps the labels and the message consistent.

So I am taking the function out of the anonymous namespace, renaming it `GroupedNumber` to fit the other exported names, and declaring it in the header. The header also needs `<QString>`, and both label callers move to the new name. Their output does not change. A test should pin down that `GroupedNumber` groups digits under a set default locale, and that the label text stays " LOF= " or " CAR= " followed by the grouped value.